A report whose query takes a very long time cannot be stopped today. While the "Compiling Information... Please wait" window is up, the person can only wait, or kill the program. Pressing Esc on the wait window, or asking to close it, should stop the report for every kind of report window, including the all-reports window. Afterwards the person should be told plainly that the report was stopped, with no error shown. No other window should take input while the report is being prepared.

In Form_Activate, frmAllReports fills its rows with ReportRows::fromOutsideQuery or ReportRows::fromQuery and gets no chance to repaint or notice a key until the query returns. If the frmCompiling wait window is already up, it only sits there. The cause is that the query runs to the end with nothing polling in between. I want frmAllReports to follow the same pattern as ReportWindow. If no wait window is up, it opens one. The outside query takes the window's keepUp as a callback. The built-in query runs inside a ProgressHandler scope on m_connection that calls keepUp, so Esc can interrupt SQLite. I'm also passing QueryOrder to fromQuery, so rows can be sorted as they are read instead of by SQLite, and that member has to be filled in wherever the window gets set up.

When the person stops the report, the interrupted query comes back as an AppError. In the AppError handler I check stopRequested before reportFailure. If it is set, I reset the wait window, call tellStopped, and close the window, because this window has no report of its own to show empty. The test runs each window against a view whose count never ends. It sends Esc and checks three things: the stopped message appears, frmAllReports closes, and the other windows stay open.